When I print the transportation tableaus after a run has finished, the printout stops at the last tableau. It never says how the run ended. The screen does show this message. The printed copy should end with that same message, so that it reads on its own without the screen beside it.

At present PrintTransTableaus(printer, outputGrid) prints the original data. It then starts a new page and prints the tableau blocks through PrintDataTable, then ends the document. It has no idea how the run ended. That text exists only in EndRun, which passes it to MsgBox and then drops it. The fix is to keep the text on the TransView that belongs to the run, set in EndRun when LiveView() is present. The print entry point reads it and passes it down as a new verdict parameter. After the table, that parameter is printed with PrintClosingText. I keep it on the view rather than in a global because the view already marks how long the run lives. When no view is live, I pass an empty string.

The verdict stays empty while a run is still going, and it defaults to empty in the header, so existing callers still compile. I still need to check that PrintClosingText with an empty string prints nothing and does not leave a blank line or page. A test should cover both cases: a finished run's printout ends with exactly the text from EndRun, and a printout taken mid-run has no closing text.